The test sources are formatted by hand and it shows. Some statements run past the project's line width: long polygon lists, file contents passed to WriteBytes, and EXPECT_EQ checks against the German error dialogs. Other statements are wrapped early even though they would fit on one line. Running the formatter over these files would rewrite many unrelated lines, and that noise ends up in later reviews. I want the test files to match the project's formatting style exactly, with no change to what any test checks.

The polygon text command tests have several lines that are too long. These include the assignment of two PolygonOf values to Polygons, the WriteBytes call with its five-line input, the comparison of the first three fake_.Errors entries with data.Problems, and the EXPECT_EQ checks on the "Beim Lesen aus Datei" and "Beim Schreiben in Datei" messages. The reverse problem also appears. The loop over the two reader-stopping inputs, the negative count and the 2147483647 count, is split across two lines, yet both literals fit on one. The long "Anzahl der Eckpunkte" expectation is broken at an odd spot, so the concatenation is hard to read. All of this is cosmetic, but it means the files are not stable under the formatter.

The cause is simply that these tests were written and wrapped by eye instead of by the tool. The same drift shows up in the neighbouring test files. There are hand-laid INSTANTIATE_TEST_SUITE_P tables, trailing comments aligned at columns the tool would not choose, a "protected:" label indented differently from what the style wants, and case tables in the polygon tree test wrapped at arbitrary points. The fix is the same everywhere, so I am treating these files as one piece of work.

I am running the formatter over the whole of each file rather than patching only the worst lines by hand. A manual touch-up would fix today's long lines, but it would leave the files one run away from another big reformat, which is the noise I want to remove. Letting the tool decide every break also settles arguments about style. I am accepting its choices even where I would have written it differently, for example where it joins the last two TNormCase entries onto one line.

The main risk is behaviour, not layout. Every string literal has to come through byte for byte. That matters most for the WriteBytes input, which the formatter moves to its own line but must not split. It also matters for the error texts built from path and missing, and for the normalisation table with its escaped umlaut bytes. I need to check that no literal was broken into adjacent pieces. Adjacent pieces would still compile to the same text, but they would be harder to compare against the production messages. I also need to check that the streamed "<< i" and "<< text" context on the assertions stays attached to the right assertion. In the parameterised suites, the name generator lambdas and the testing::Combine argument order must stay the same, because the test names are built from them.

Nothing else in the project needs to change for this. There is no production code involved, and no test gains or loses an assertion. If the project's format settings are not already checked in where the tool finds them, that probably needs a look. The output should come from the shared configuration, not from an editor default, or the next contributor will reformat everything again.

This needs no new test. What must hold is that every existing test still compiles and passes with identical names, including the generated parameter names such as OnHelper for the background writer. Running the formatter again over these files should change nothing. A format check in the build would enforce this from now on. Until that exists, a second formatter run producing no changes is the signal I am looking for.